The C++ sources and tests are formatted unevenly. Some statements are wrapped at a narrow width even though they fit comfortably on one line. Others run well past any sensible width. Short one-line functions and guarded statements are spread over several lines in one place and kept compact in another. Include lists are in no particular order.

I want one consistent style applied across the project, including the encoder tests, benchmarks and printing tests, so that diffs stay small and reviews focus on substance. The change must be purely cosmetic: no behaviour and no test expectation may change.

In the CCITT G4 encoder test file, several things look out of place. The `Bitmap` constructor packs three initialisers onto one line. `White` is a three-line body around a single return. The expected bit string in `LongBlackRunUsesExtendedMakeUpCodes` is split partway through the concatenation. The compression-tag check in `ReadUncompressedTiff` wraps one `EXPECT_EQ` in a braced block. The pixel comparison in `LibtiffDecodesTheSourcePixels` pushes `continue` onto its own line. Elsewhere the opposite happens: `GrayPage::Dark`, a `pdftoppm` command string and an `INSTANTIATE_TEST_SUITE_P` lambda run well past the width the rest of the code respects. The cause is simply that nobody has agreed on one wider line limit and applied it.

I'd rather run the project's formatter over every file than hand-edit the worst spots. Hand edits would drift again, and a formatter run gives one reproducible result. The target width is probably around 120 columns. I also allow short functions and short guarded blocks to stay on one line, put one constructor initialiser per line when they don't fit together, and sort includes alphabetically. Applied across the whole tree, this also rewraps things like the `FromQString` call and the benchmark counters. It splits the long `kCases` aggregate entries one field per line and moves `<< c.name` onto its own line where the expression no longer fits.

The risk lies in reordering includes in the spooling test. The `engine/`, `platform/` and `testsupport/` headers move into alphabetical order. If any of them quietly depends on another being included first, that will show up as a compile error, so each header probably needs to be checked for being self-contained. Reflowing string concatenations needs care too. The expected CCITT bit pattern must keep exactly the same pieces in the same order: mode prefix, run codes, then `kEofb`. Otherwise a test would silently change what it checks.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite: the encoder bit-pattern tests, the libtiff round-trip, the image decoding fixtures and the spooling tests must build and pass unchanged. A second formatter run should then produce no further changes.